When a scene is saved, a bitmap path that cannot be rewritten for the new folder is left naming the old folder, and nobody is told. The save should report this in its trace. A scene save that tidies its frames folder can also delete staged companion files that belong to another save still running. And two spellings of one folder should not be judged different only because their text differs.

Today the scene save rebases every map for the new folder with `map_places.rebase(map, folder)`, but it passes no trace. The rebase can now tell when a path is too long to write: when the way from the new folder is too long it writes the file whole, and when the file name itself is too long as well it keeps the old name. That warning has to reach the user, so I hand the save's `trace` to each rebase. The material save has no trace to give and passes nullptr.

`companion_writes_c` now takes the scene's folder as well as the stamp. It needs the folder to place a lock beside the staged frames while its files may lie there. `tidy_companions` then leaves alone the staged files of a save whose lock is still held, whether that save runs in this process or another. `finish` already computes `folder`, so I pass that. In `same_folder`, when either stamp is not identified, the fallback compares the two paths byte for byte with `std::strcmp`. That probably fails for separator or trailing-separator differences, so I use `path_same_folder` instead and can drop `<cstring>`. Tests should pin down two things: the too-long rebase warning names the old folder, and a refused pick during a save returns to the path before it.